Every write to a simulated device, even one with no fault and nothing queued ahead of it, goes to the device's strand and completes on a platform thread. That costs two thread wake-ups per written piece. Bulk writes are slow as a result. A write with nothing ahead of it should complete on the caller's thread. Event order must stay the same.

Today every device event is posted straight to `strand` through `c->post`. That covers connection status, PDU size changes, held and scheduled finishes, and in this file the link queue entries in `drain_link` and `drop_link_queue`. I want a write with no fault to run inline when nothing else of this device is pending. To decide that safely, every event posted to the strand has to be counted. The counter only works if each post site goes through `post_event`, which increments `pending_events` and decrements it after the event runs. The link queue posts here are two such sites. If I missed them, a queued link wait could still be outstanding while a write runs inline and overtakes it, and written values would arrive out of order. Keeping a raw `c->post` here is not an option.

`drain_link` still posts under the lock in queue order. That holds because `post_event` just wraps `c->post` on the same strand. `drop_link_queue` still posts each wait with `true` before it clears the queue. A test should pin down ordering: a write issued while link waits are queued or just drained must not see its handler run before theirs. It should also check that a write with nothing pending completes on the caller's thread.